On Windows, `--port` takes any text and only fails later, when the port is opened. A name like "CON" or a Linux device path is simply tried. `--port` should refuse anything but COMn or \\.\COMn up front, and say that other ports go under [Ports]. Linux stays as it is.

Today the command-line parser only checks that the `--port` value is not empty. The one piece of code that knows "\\.\COM3" and "com3" both mean COM3 is NumberOfPortName. It sits in an anonymous namespace in the Windows port-devices code, so the parser cannot use it. I move it into the port-devices header as PortNameNumber and add PortNameRefusal beside it. Each platform defines them. On Windows a name without a COM number is refused, with a message pointing to COMn=NAME under [Ports] in the settings file. On Linux the refusal is always empty, because any device path is fine there. Keeping the rule per platform avoids platform checks inside the parser.

Tests should check these on Windows:
- "com3" and "\\.\COM12" are accepted.
- "CON" and "/dev/ttyS0" fail with that message.

On Linux, arbitrary paths should still pass. The usage text also needs per-platform port lines, since the old text describes /dev paths.